An application handling a request sometimes needs time before it can say whether the body should be read, for instance to look up who the user is. Today it has to decide synchronously, inside the headers callback. Also, the in-memory body counts against the per-address budget only after the application has seen the headers. The application should be able to put off that decision. Until it decides, the body should not be read, yet its bytes should already count for the address. A body the address has no room for should be refused at once, without asking the application. The per-user bound should still apply once a user is named.

Right now `admitBody` creates the context and emits `httpRequestHeaders` straight away. Only after that does it check the declared length against `maxBodyLength`. Then `reserveBody(ctx, ...)` takes one reservation from `m_requestBodies`, for the connection's address and `ctx->chargedUser()` together, and hands it to the reader with `holdWithBody`. All of this happens in one synchronous pass. So the application has no way to defer its answer, and the address is only charged after the application has already been involved.

I want the application to be able to leave the body decision pending. While it waits, the body's bytes pile up in the socket, so they have to count for the address during that time. The cleanest order is to reserve for the address before emitting the headers. If that fails, the request is refused without waiting on anything the application would check first. If the application leaves the decision pending, I keep the context in a `QPointer` member. I connect its `bodyDecided` signal, tell the reader to hold the body, and keep the reservation in `m_bodyReservation`. Once the decision comes, a shared `settleBody` does what the old tail of `admitBody` did: the length checks, then charging the user.

To charge the user afterwards, I could release the address reservation and reserve again for both. That would leave a gap where the bytes count nowhere, and a second reservation could fail on the address alone. Instead I add the user to the existing reservation through a new `chargeUser` on `RequestBodyBudget::Reservation`. It does nothing when no user is named or the reservation already has one. Using the budget's types as members and parameters means the header has to include `RequestBodyBudget.h` rather than forward-declare the class. In that header, `Refusal` has to be declared before `Reservation`. The reader also needs a way to hold and then release the body.

Edge cases to handle:
- When the body is read, the reservation moves to the reader.
- When the body is refused, the reservation is released.
- A zero-length in-memory body reserves nothing.
- If the socket is gone by the time the decision arrives, the held context is deleted instead of settled.
- If the held context is destroyed first, the `QPointer` goes null and a late signal does nothing.

Tests should cover:
- A full address refusing a body before the application sees its headers.
- Bytes counting for the address while the decision is pending.
- A user over the per-user bound being refused after the decision.
- The budget returning to zero after a refusal and after the connection closes mid-decision.